The colour analysis today lives inside the UIKit-style SLColorArt class, so the command-line tool reaches into that class for its defaults, and it re-implements image loading, size limits and hex formatting itself. I want the analysis rules to sit in one platform-neutral place that both the tool and SLColorArt share, so their limits, defaults and colour output cannot drift apart.

SLColorArt currently owns its constants outright: kDefaultThreshold is 2 and kMinimumTextSaturation is 0.15, defined on the class. It includes colorart/CountedColorSet.hpp and the corefoundation Geometry header. The CLI sets its threshold default from SLColorArt::kDefaultThreshold and duplicates the size check against UIImage::kMaxSide and kMaxPixels. It also has its own exactHex and toByte helpers. My plan is to move the counted-colour set and the analysis into a colorart/engine area. That engine holds the constants, a size-permission check and hex helpers. SLColorArt becomes a wrapper around the engine. I keep the class constants, but I define them as aliases of colorart::kDefaultThreshold and colorart::kMinimumTextSaturation, so existing callers still compile and the two values cannot disagree. Duplicating the values instead would reintroduce the drift I want to remove. The header comment should say that the class wraps the engine and writes its "missed ..." lines to the system log.

Geometry.hpp moves from corefoundation to graphics at the same time. Every header that includes it needs its path updated, and the include order changes to match. The CountedColorSet source also has to point at its new header. A test should pin the threshold default at 2 and the saturation at 0.15 through both SLColorArt and the engine. It should also check that the CLI accepts and rejects the same --size values as before at the side and pixel limits, and that plainColor still prints exact hex for opaque 8-bit colours.